The comment above the schedule computation in MonoToMultiConvEngine::runDueUnits is confusing. Its note about the spread delay sits on its own line, tacked onto the behind-a-worker note. It also does not say why the delay exists. The comment should explain that the delay lets convolvers running in step take turns, and it should place that delay correctly in the timeline.

runDueUnits takes the completion point as (queue.done() + 1) * partitionSize. It clamps elapsed time since completion at zero, and it sets ahead to 0 when behindWorker is true and to spreadBlock otherwise. The comment before this describes units running in step with the clock from the completing block to the block that reads the output. A final, separate sentence then says that where the calling thread spreads, the schedule starts spreadDelay later. That sentence is disconnected from the rest, and it never gives the reason for the delay, which is that convolvers in step take turns. The behind-a-worker sentence also says "a block later" without saying what it is later than.

This is a comment-only change. The computation stays exactly as it is. I fold the spreadDelay remark into the sentence about the starting block, add the reason, and make the worker case read "a block after the completion". I keep the point that a worker on time leaves nothing to do here. No behaviour changes, so no test is needed.